The File menu has no working print options: the Print and Print Setup items are hidden, and there is no way to export the diagram to a file or preview it before printing. Users need to print and export their argument diagrams from the File menu.

At the moment the startup test expects "Print1", "PrintSetup1" and "FileSeparator2" to be hidden actions. It also expects the visible File menu to be only New, Open, Append, a separator, Save, Save As, a separator and Exit. Printing is effectively stubbed out. I want "&Print..." to become a real command that opens the standard print dialog. That dialog already lets the user pick a printer and page setup, so a separate "P&rint Setup..." item adds nothing and stays hidden. I am not re-enabling both items because that would only duplicate what the dialog already offers.

Along with Print I am adding "&Export diagram..." and "Print pre&view..." to the File menu, grouped after Save As behind their own separator. The form will need new actions and handlers for these. The test should pin down the exact visible File menu order including the separators. It should also check that "Print1" and "FileSeparator2" are no longer in the hidden list, while PrintSetup1 still is.